The simulator command-line program cannot report which version it is. Running it with a version request should print its name and the project's version and then exit. This lets users and packagers check which build they have, in the same way the GUI tool will.

Today ParseArguments in the simulator knows --help, which prints kUsage and returns 0, plus the link, image, id and the other options. It has no version option, so a user who asks for one probably gets an error about an unknown argument. The GUI side is being moved onto a shared orvel::kVersion from orvel_version.h, replacing its hard-coded "1.0", and it gains a --version option that prints "orveltool <version>". The simulator should take its version from the same constant so the two programs cannot drift apart.

I include orvel_version.h and add a --version branch beside --help. It prints "orvelsim <version>" to stdout and returns 0, so the caller probably treats it as an early, successful exit, as it does for help. I also add the option to kUsage so --help lists it. Because the simulator is text-only, no display workaround like the GUI's is needed. A test should run the program with --version and check for exit status 0 and the exact output "orvelsim " followed by kVersion. It should also check that --version still works when other options come before it.